When a probe finds no controller, the user only sees "Failed to Identify controller". This holds even when a controller answered its contact request and then failed on a specific read, such as the FJ firmware date. Nobody can tell which read broke. Keep that detail where the user can find it, so a half-working controller can be diagnosed.

Today ProbeFamilies tries each family in turn. After a failed Identify it reads the status and checks whether it starts with the family name plus a colon, which means the driver said which read failed ("FJ: could not read ..."). That text feeds only the saidWhy decision and is then overwritten. Connect ends with the fixed "Failed to Identify controller", so the reason is lost. I keep the status text fixed, since it is the page's fixed message, and I don't want later families' "not responding" lines to stand in for the real cause.

I'll add a failure string to ProbeResult and fill it with the first such driver message only, because later families that never answered tell us nothing. Connect logs it before setting the failed status, and only when it is not empty. It stays empty when no family answered, so silent ports add no noise. The header comment should describe the field and mention the log. A CLI simulation test should run FJ with a silent fault on the second exchange and check that the final error line includes "FJ: could not read firmware date". It should also check that the exit is kExitNoController.